Spreadsheet exports stamp their file names with the machine's real wall-clock time. Nothing else in the program can steer that time, so tests and demos cannot fix it. The export stamp should follow the same controllable clock that the rest of the program uses.

Today exportGrid builds the file name from the sanitized title, or "Lista" if the title is empty, plus a stamp. It takes that stamp straight from QDateTime::currentDateTime() in the "yyyy-MM-dd HH.mm.ss" format. Because the stamp reads the system clock directly, a test cannot predict the exported path. The pattern also leaves exports out of step with any shared clock override. The same direct calls show up in the PDF writer, the reports, Ctx::now and the tests, so I am moving all of them onto one clock, cdb::clockNow() from companydb/clock.h. Here that means one include and one call swapped.

I keep the format string and the collision loop as they are, so the " (n)" suffix still handles two exports in the same second. A test should fix the clock, export a grid, and check that the path carries the expected stamp. A second export to the same folder should get the (2) suffix.